Note lines in saved lists are hard to read because the blanks in a note's text come out escaped. Blanks should stay readable. Anything that could break the line or the entry (percent signs, newlines, '#', brackets, braces, non-ASCII) must still be escaped, and every note must load back unchanged.

Today NoteSong::asLine hands the whole text to PercentEscaping::escape, and fromLineString strips an optional leading '#' before unescaping. The escaper probably encodes blanks as %20, so a note like "Capo 2, then tune down" is saved as an unreadable string. Now that the helper lives in percentescape.h as PercentEscape::legacyEscape and legacyUnescape, I'll keep using it and only turn "%20" back into a blank afterwards. I could write a separate escaper for notes, but reusing the shared one keeps the rules for '%', newline, '#', '[', ']', '{', '}' and UTF-8 bytes in one place. The replacement can't hit a literal "%20" in the user's text, because '%' itself becomes %25, so "%2520" is left alone. On loading, legacyUnescape has to pass bare blanks through. I still need to check that it does.

The test should list the expected escaped form for each case and check that every line loads back to the same text. The cases are: plain text with blanks, a percent sign, an embedded newline, a leading '#' (which must become %23 so fromLineString doesn't strip it), brackets, braces, an accented character, and URL-ish punctuation such as "/?=&:;()" that should stay as it is.